When several pre-merge backup copies share one timestamp second, pruning keeps the wrong ones. Copies are named with suffixes "-2", "-3" and so on, but once the suffix reaches two digits, "-10" is treated as older than "-9". The newest copies then get deleted while older ones survive. Pruning should keep the copies that were truly made last, so the most recent backups are never lost.

Right now PruneMergeCopies sorts the copy names with a comparator that puts a name first when it is a prefix of the other, and otherwise compares the strings plainly. So the unnumbered copy sorts before "-2", but "-10" and "-9" are compared character by character, and "-10" lands before "-9". Everything before the last LOG_MERGE_COPIES_KEPT entries is removed, so a run of ten or more same-second copies loses newer ones and keeps older ones. The prefix special case also makes the ordering hard to reason about as a proper strict weak order. Padding the suffixes is not an option, because names already on disk have to sort correctly.

I will sort by a key instead. The 15-character YYYYMMDD-HHMMSS stamp comes right after strPrefix. I compare the stamp first, then the numeric value of the suffix, then the raw remainder as a tie-break. A remainder that is a dash followed only by digits is parsed with strtoul. The unnumbered copy has an empty remainder and counts as 1, so it sorts before "-2". An odd remainder also gets 1, and the string tie-break still orders it deterministically. The test should fill one second with copies numbered 1 through 11, trigger a save that makes a new merge copy, and check that only "-10", "-11" and the new copy remain.